When the installer runs over a Brovanel database that an older installer created, the order line tables (InvoiceItem and InvoiceItemArchive) keep their old, narrower decimal columns. Quantity holds only two decimals, and Discount cannot hold a full 100 %. The rest of the application now expects three-decimal quantities and whole discounts, so these sites hit errors or lose values. A rerun of the installer should bring these two tables up to the current column widths without losing any row, key or later sequence number, and it should leave every other table alone. This must work on SQLite and on the server engines.

Today run() creates the database if asked, connects as the ordinary user, and then goes on to restore or first rows. Nothing compares the stored column types with the current schema. A database built when Quantity was DECIMAL(10,2) and Discount DECIMAL(5,3) therefore stays that way. I am adding a new class, SchemaUpgrade, that reads the stored precision and scale of those four columns and produces the statements that widen them. This file only needs to call it at the right point, which is right after connectAsUser succeeds, while m_db and m_dialect are ready.

If narrowColumns returns nullopt (the types could not be read) or an empty list, I leave the database as it is and carry on. Refusing to install there would be harsher than needed. On a server the user account probably cannot alter tables the administrator owns. So I close the connection and reopen it with openAs using the admin credentials, and fail with a clear message if that doesn't work. Afterwards I call connectAsUser again so the rest of the run behaves as before. SQLite has no owners, so it keeps its single connection.

The statements run inside BEGIN/COMMIT, and any failure rolls back with executeUnchecked. On SQLite the widening rebuilds the tables, and a half-copied table would be worse than a narrow one. A failed statement still goes through execute, so it is reported and counted like other failures. The observer gets a phase name and progress counts. The test should build both line tables with the old types on every engine, put rows in them, run the installer, and then check the new types, the surviving rows and keys, and that later inserts still number correctly.